When a GPS or TNC serial port opens but the device never answers, the "Device Open Error" question says nothing about which port it is or what went wrong. Operators with several COM ports can't tell what failed. The question should name the port, its device path, and what the device did not do.

Today GpsSession::continueAfterDeviceOpenError calls ctx_.ui.askDeviceOpenError() with no arguments, so the dialog is generic. openSerialPort already knows the COM number and opened.devicePath, and it uses them in the notice for a port that fails to open. That context is dropped once the port is open, though, and the later silence (say, no NMEA sentence) is reported without it. I'll keep a portName_ member, filled in openSerialPort with "GPS port COM%1d (%s)". Callers of continueAfterDeviceOpenError will pass a short description of the silence, and the session will join the two as "port: silence". I record the port name whether or not the open succeeds, so it always refers to the port opened last.

The GpsUi and TncUi interfaces both change to askDeviceOpenError(std::string_view what). The Qt implementations forward the text to MainConsole. TextTncLink builds its own message from params_.comNumber and devicePath_. Every fake UI in the tests needs the new signature. Callers of continueAfterDeviceOpenError probably need a look so each passes a fitting phrase. A test should check that the asked text begins with the port name and ends with the silence given.